When the periodic alarm check fires, or sleep ends, the alarm window pops up and grabs keyboard focus from whatever the user is typing in. Automatic pop-ups should appear without stealing focus. Opening the alarms deliberately should still bring the window forward and activate it.

Right now showAlarms calls showAlarmWindow with no arguments and then connects acknowledgementOpened to watchAcknowledgement. Three paths go through showAlarms: the user's own request, alarmCheckTick when AlarmSchedule::periodicCheckDue says a check is due, and sleepTick after the sleep timer runs out. All three open the window the same way. The timer-driven ones therefore take focus in the middle of the user's work.

I'll move the body into openAlarmWindow(bool activate). It passes the flag through to showAlarmWindow and keeps the early return when evaluation fails, as well as the Qt::UniqueConnection hookup. showAlarms stays as the user-facing entry and passes true. The two timer paths pass false. I'd rather keep showAlarms than add a parameter to it, because it is probably wired to a menu or button signal. showAlarmWindow has to accept the flag and skip activation when it is false. That still needs a look, including the case where the window is already open. A test should check that a due tick or the end of sleep leaves focus where it was, and that a manual open activates the window.